Open Quickly treats one file as two when it is reached by different spellings of its path. This happens with a project opened through a symbolic link, or a document opened by its real path while the project walks a linked folder. The document that is already open then shows up next to a second row for the same file on disk. Also, the front project's documents are not recognized as lying inside its folder. Open Quickly should identify files the way the file system does, whatever the spelling, so each file appears once.

Today OpenQuicklyLocalSearch::State collects the paths of open documents into openPaths as plain strings. When it joins a name's rows, it keeps a file from disk only if its exact path string is absent from that set. If the project was opened through a link, the walked path and the open document's path differ as strings while naming the same file, so the file's row survives beside its open document. The filter that keeps documents to the front project has a similar problem. It uses isSubpathOfString(folder, path), which is purely textual, so a document opened by its real path is not counted inside a project folder that was reached through a link.

The batch finder and the project services are moving to compare by kit::fileIdentity, and the folder test in project services now compares identity prefixes. I'll do the same here rather than normalizing strings locally, so that every place agrees on what "the same file" means. openPaths will hold identities, the lookup will map each file's path to its identity, and the entry itself will keep its spelled path for display and opening. For the folder test I'll use kit::isInsideFolder(path, folder). The argument order is the reverse of the old call, which needs care. After that the StringAdditions include is probably unused here, but I need to check that nothing else in the file still needs it.

Tests should cover three cases. An open document and a disk file reached through a symlinked folder should produce one row. A document opened by its real path should stay in the front project's list when that project was opened via a link. An empty path should still be kept out of openPaths.